Taking the next transaction or batch number does not check whether the stepped counter actually reached the counter file (QN_TEKRA.DAT). On a full disk or a failing data folder, the number is handed out anyway, but the file still holds the old value. The next caller then gets the same number again, so two transactions or batches can share one id. If the step cannot be written back, the number should not be handed out. The user should get a message naming the file, the failure should go into the vital log, and the counters should stay as the file holds them.

Today `WriteCounters` returns nothing. It seeks to the start of the counter stream, writes the two setting lines, cuts the file at the stream position when that is positive, and closes the stream and the file. It ignores every status along the way. `TakeNextTransID` and `TakeNextBatchID` step the counter in memory, call it, and return the number they took no matter what happened. So if a write is cut short, the caller holds a number the file does not remember as used. That is the whole cause: the ids can repeat because a failed write is treated like a good one.

I'll make `WriteCounters` report success. It is true only when the seek, both lines and the truncate succeed and both closes succeed. The closes must still run even after an earlier failure, because the file must not stay open. `CounterFileOpen` is cleared either way. I chain the writes with short-circuiting, but fold each close result in after the close has run, so neither close is skipped.

The failure handling is the same for both counters, so I'll put it in one private helper, `HandOut`. It takes the number and the counter values as they were read. On success it returns the number. On failure it puts both counters back, builds one message naming the file, writes it to the vital log and shows it as an error box, then returns 0. I read the path from `CounterFile` before the write, since the write closes the file and the name may not survive that, probably. I could retry the write instead, but a full disk won't clear in milliseconds, and the caller already treats 0 as "no number". The batch path now also gives 0 on a write failure, while a read failure still gives 1. I'll note that in the header comment rather than change the read behaviour here.

The subtle part is what to restore. For transactions, the value before is just the number taken. For batches, the number taken may be the wrapped 1 when the stored value was above 999. So I have to restore the raw value read, not the result, or memory would no longer match the file. `TakeNextBatchID` therefore keeps `before` separately. Each function also passes the other counter's current value unchanged, so both fields end up as read. This needs the vital-log include and the new message text, which is kept as a format string with the path. The header gets comments describing the contract.

The test should run in a child process with the file size limited to 10 bytes, so the rewrite cannot complete. It starts from a file holding NextBatchID=5 and NextTransID=9. It should check that both takes return 0, that the in-memory counters are still 9 and 5, that the counter file is not left open, and that exactly two boxes appear with the message naming the file. Then, outside the limit, a fresh `PaymentSettings` must still take 9 and 5. That proves no number was lost or handed out twice.